The window-wide wait state (whether a wait is in progress, ending all waits at shutdown, running work on a thread while waiting, the spoken wait notice) lives on the background-task class. That mixes a per-window wait concern into a task helper. It should sit under its own name, and every caller and test should follow it.

Today the static queries about the common wait hang off TacheFond. These are AttenteEnCours, Finir, AttendreSurFil and the nested AttenteDite. App::Terminer calls TacheFond::Finir(true) and resets it with a scope guard. The app's quit filter checks TacheFond::AttenteEnCours. The sorted list runs its ranking through TacheFond::AttendreSurFil. Many tests poll TacheFond::AttenteEnCours to act during a save or a check. These are window-level wait concerns, not properties of one background task, so I am moving them under AttenteFenetre, in its own header.

TacheFond itself stays. TravailCopie still owns a TacheFond but now holds an AttenteFenetre::AttenteDite, so its header includes both. In this test I only swap the include and the call. Behaviour must not change. The test still asserts that App::Terminer, called while the check waits on the other workstation, starts no write, and that the query reports a wait in progress at that moment. Other users of the old names, and comments such as the one in the database-move header, need the same update.